Line weights are fixed in pixels. When the picture is drawn at a height other than the design's 600 lines, the arc and window-frame lines come out too thin or too thick. This happens most with a larger frame that is then averaged down, such as a capture. The lines should keep the design's weights at whatever height the picture is drawn.

The arc's display list is compiled once in build_display_lists, and glLineWidth(1.6f) is recorded inside it. Every call of the list therefore sets 1.6 pixels, whatever the viewport. The window frame likewise uses a flat 2.0. Line widths are in pixels, so a picture rendered taller and averaged down shows lines that are proportionally thinner. The fix is to scale the widths by the viewport height over 600, set in resize_viewport as resources.line_scale. That gives exactly 1 at 600 lines. The frame's immediate-mode width just multiplies by it.

The arc is harder because its width is baked into the list at compile time. I could pull glLineWidth out of the list and set it before each call. Keeping it inside preserves the rule that every call of the arc sets its own width. Instead I split the recording into record_arc_list, which stores the scale it used in arc_line_scale. Call sites can then re-record when the scale has drifted, for example on a capture's sizes or a toggle that kept the lists. Those call sites still need a look to see where the follow check belongs. A test should pin that at height 600 the widths stay 1.6 and 2.0. It should also check that after a resize the arc records again at the new scale.